When the headless runner gets its password from PELMORA_PASSWORD, the value stays in the process environment for the whole run. Anyone who can read /proc/PID/environ for the runner sees it, and every program a job starts inherits it. The password should be read once at startup and then no longer appear in the runner's environment or in its children's. ReadPassword must still return it whenever it is asked.

Today ReadPassword calls getenv("PELMORA_PASSWORD") each time it runs. If that is unset, it falls back to /dev/tty when stdin is a terminal. Nothing ever removes the variable. Calling unsetenv alone is not enough, because it only drops the pointer from the environ table, while /proc/PID/environ reads the original block the process started with. So I copy the value into a function-local static optional, compute where the "NAME=value" entry begins (the value pointer minus the name length plus one, for the '='), and measure its length before unsetenv. I then zero those bytes in place. This relies on the entry still sitting in the startup block, which is why the call has to come first in main, before argument parsing or anything that might call setenv. I declare it in the header and call it at the top of main.

ReadPassword checks the stored value first and keeps the getenv fallback for entry points that never take it. An empty but present variable still counts as given and yields an empty password, the same as now.

A test should check four things after the call: getenv returns null, ReadPassword returns the original value, /proc/self/environ no longer contains the value, and a child process does not see the variable.